The fan and heat sink airflow editors can save values that the file reader refuses later. A pressure such as 1E+300 passes the editor's Exit check because it fits in a double, but the reader will not take anything beyond 1E+9, so the saved file can no longer be opened. The overflow message is also bare ("Floating point overflow") and does not say which field is at fault. Exit should refuse whatever the reader would refuse, keep the editor open with the bad field focused, and give a message naming the column and point.

Today Button1Click asks each editor to store its points into a scratch record through storePoints. Whatever that throws is the fault, and the offending field gets focus. So the editor only catches values that cannot be held in a double, or in a single for the heat sink. The reader has a tighter limit of 1E+9 on air flow and pressure, so a value like 1E+300 or 2E+9 is accepted here and saved into a file that will not read back. The message for real overflows is only "Floating point overflow", and the user has no way to tell which of the many point fields caused it.

I am replacing the throwing storePoints hook with editorFault. It returns an optional AirflowFault for the first point the record cannot hold so that its file reads back. Exit then focuses that field and throws a message naming it. A separate range check in the editor would duplicate the reader's rule and could drift from it. A query that reports the fault lets both editors apply the overflow test and the reader's bound in one place. The header comments for Exit and the hook need rewording to match, and TEditFanData and TEditHSData both override the new hook. Edge cases: negative overflow (-1E+400), the heat sink's single-precision limit (1E+39), and values finite in a double but beyond 1E+9.

The data-driven test gets an error column, so each row pins down the exact text. The overflow rows read "Air flow of point 3: Floating point overflow" or "Pressure of point 10: …", naming the column and the row. New rows cover a fan pressure of 1E+300 and a heat sink pressure of 2E+9. Their message quotes the typed value as the editor renders it ('1E+300', '2000000000') and states the 1E+9 bound. The existing checks stay: the editor stays open on the bad field and closes once the field is set to 7.